The price-set and log-rule dialogs draw their numbered steps with their own grid-based helpers, so they look and behave differently from the other rule dialogs that already share a step style. All rule dialogs should present numbered steps and Save/Cancel the same way, with one shared set of helpers.

Right now the header next to RuleGrid declares AddStepNumber, AddStep, MakeRuleButton and the SaveOrCancel/MakeSaveOrCancel pair. TReadPrice, TDefineNewLogPrices, TReadLogScaleForm and TDefineNewLogRule build a QGridLayout around them. The step number is a bold label at 1.5 times the font size, placed in column 0 by hand, and setColumnStretch and setRowStretch give the grid its extra space. That gives us a second way to draw steps beside the one the roundwood filter parts already provide. I'll move these dialogs onto that shared vertical-layout AddStep and AddSaveOrCancel. Then I can delete the RuleGrid versions, along with their QGridLayout, QHBoxLayout and QPushButton forward declarations and the QGridLayout and QPushButton includes. Stretch moves to addWidget(Grid(), 1).

MakeRuleButton also turned off autoDefault, so Enter in a field pressed only the dialog's default button. The plain QPushButtons that replace it need a look so that rule still holds. TDefineNewLogRule sets its Save button as default explicitly, and the other helper paths probably need the same check. Tests should pin the object names (Label1, Button1, Return, Cancel, Save, StringGrid1), the tab order, and which button Enter triggers.